When a write-mode store is closed after a failed write, a failed open or a failed replacement, the former file is silently kept. Callers cannot tell whether their data reached disk. Closing should report whether every write since open actually landed.

Today close() returns nothing. For a ZORVANE_FILE_WRITE store it checks mWriteFailed, which write() and the final flush set. On failure it logs, deletes the side file and keeps the old one. A failed replaceFile does the same. The caller hears about none of this. mWriteFailed is also only cleared at the end of close and in openReplacement once the side file exists. logOpenFailed never marks it, so an open that failed leaves nothing for close to report.

I'll make close() return bool and reset mWriteFailed at the start of open. logOpenFailed will set it, since writes after a failed open go nowhere. The result is true only if the stream was open at close, nothing failed and, for a side file, replaceFile succeeded. Closing a store that was never opened, or closing twice, therefore yields false. The base interface and any other close() overrides must change signature too, and callers still need a look.

Tests should pin down four cases: a clean write returns true, a failed write or open returns false, a failed replace returns false, and in each failure case the former file stays intact.